The per-input JSON value files are pretty-printed over many lines, and their keys come out in alphabetical order rather than the order the result is built in. Both the analyse command and batch output should write each result as one compact line with keys in their natural order. That makes the files easy to read, diff and process line by line.

Today run_analyse writes each value file with result_json(name, r).dump(2), which indents by two spaces and spreads the object across many lines. The batch writer does the same. Because the builders use plain nlohmann::json, the keys are sorted, so "mean", "sd" and "skewness" keep the order descriptive lists them in only because that order happens to be alphabetical. I will switch the result_json and failure_json builders to nlohmann::ordered_json, keeping the local alias `json` so the builder bodies stay as they are. I will also call dump() with no indent in both writers so each result is one line followed by '\n'. Sorting afterwards is not an option, because a plain json object cannot keep insertion order. Anything else that holds the returned value as nlohmann::json probably needs a look.

While I am here, the catch for Error in run_analyse does exactly what the std::exception catch does, so I will fold it into that one. InputError stays first and keeps its bare message. A test should check that each file is a single line and that the keys appear in build order.